A client that has received HandshakeComplete may try to use its session straight away, on the same connection or on another one. Today the server can send "complete" before the session is registered, so that first use can fail. The server should make the session known before the client is told the handshake is complete. If the handshake fails or runs past its deadline after registration, nothing should stay registered. A handshake deadline of 0 should also mean no deadline, as it already does for the message deadlines. It should not time out at once.

Right now server_handshake does its work in this order: read ClientHello, create the session at the provider, send ServerHello, read the ChallengeResponse, verify, tell the provider the cipher, write HandshakeComplete, then derive the handshake key. It registers nothing. The caller registers the session only after the call returns, so there is a window where the client has read "complete" and the registry still does not hold its session. handshake_within_deadline also always races the handshake against a steady_timer. With handshake_deadline_secs of 0, that timer expires at once and the handshake fails with "timed out after 0s".

My plan is to pass a registration callable into server_handshake. It takes the session_id and the optional handshake key and returns a Task. It defaults to none, so existing callers and tests do not change. I could have split the handshake in two and let the caller write "complete" itself, but that puts protocol framing into the caller. A callback keeps the ordering inside the handshake, where the comment already describes the sequence. Registration needs the key, so I derive it before registering and before the write. If the write fails, I wipe the key. Undoing the registration when the handshake fails or is abandoned after that point stays the caller's job. The deadline can cancel the handshake while it waits to register, and only the caller knows what it registered. The header comment and the doc on the parameter need to say this. In handshake_within_deadline, when secs is 0 I await the handshake directly. Otherwise I race it against the timer as before.

Tests should hold the registry, which the test fixture exposes as sessions_. While it is held, "complete" must not arrive, and once it is released "complete" should arrive with the session present. With a short deadline, the held registry should cause a timeout and leave no session behind. The existing late-handshake test moves to a deadline of 1, and a deadline of 0 gets its own test.